The command-line program has no way to answer when the engine asks for a file to save, so it cannot take part in such a flow. Its --yes and --no options also choose alert buttons by their text ("Yes", "OK", "No", "Cancel"). Any alert that labels its buttons differently gets the wrong answer, so unattended runs become unreliable.

Today YesButton looks for a button reading "Yes", then "OK", and otherwise returns 1. NoButton looks for "No", then "Cancel", and otherwise returns the last button. The default button is guessed from the caution kind. Alerts now carry a role for each button, plus the buttons that Return and Escape press. So I match on roles instead of on text. YesButton takes the first button whose role is Yes or Accept, else button 1. NoButton takes the first No, else the escape button if it exists, else the last button. The default comes from defaultButton when that button exists. Matching on text would keep breaking whenever a label is reworded.

The services interface also gains a save-file chooser, so TerminalUiServices must override it. With --no it cancels. With --yes it takes the start path. In ask mode it prompts with the title, or "Save as", followed by the start path in brackets. Return keeps the start path, and having no open terminal cancels. If the file already exists, I replace it only when the replace question is answered Yes. Tests should pin these cases: --yes and --no on both choosers, role-based Yes/No picks, the escape fallback, and the last-button fallback.